The SOSI reader is one large class that holds everything at once: the scanned files, the read report, the type table, the assembled objects, the line filter distance, the library part index and the per-object scratch. That makes each stage hard to use or test on its own. The reader should be split into separate stages with a small front that drives them. The existing fuzz target, benchmark and tests must keep working, with the same checks, against the new shape.

This fuzz target writes the input to a file, inserts it into `reader.files`, and calls `ReadSOSIFiles`. If the read refuses the file, it checks that `reader.report` has an error or issues. Otherwise it marks every row of `reader.types` for import, sets `tolerance` and `lineFilterDistance`, runs `ImportObjects` and `ComputeExtents`, and collects points from `reader.data`. It then checks that swarm points lie no nearer than the tolerance, and that the same holds for the point objects. All of this reaches straight into fields of `SOSIFileCls`, which is why that class cannot be broken up without touching every caller.

After the split, I expect the scanning state (files, report, types) to sit on a `scan` part and the assembled output (data, lineFilterDistance) on an `assembly` part. `importMode` and `tolerance` stay on the front object, along with `ReadSOSIFiles`, `ImportObjects` and `ComputeExtents`. I keep the front's entry points rather than having the fuzzer drive each stage by hand. That keeps the harness about behaviour and not about how the stages are wired. The one split that is easy to get wrong is this: `tolerance` stays on the front while `lineFilterDistance` moves, so the `filters` branch has to set each one on its own owner.

The other callers change in the same way. The benchmark's `ReadOurs` and the test fixture's `ReadFiles`, `ImportAll` and `ObjectPoints` need the same updates. `ObjectPoints` now reads through an object-records helper instead of the reader's scratch. The placement test no longer passes the reader to `PlaceSOSIObject`. The fuzzer should keep asserting exactly what it does now: a refused file explains itself, and filtered swarms and point objects stay apart by the tolerance.